In the reader test that checks directory listings, two size assertions sit on the same line as an unbraced `if`. That pattern is fragile with gtest's macros and probably trips dangling-else or brace-style warnings. The checks should stay identical but build cleanly.

Inside the loop over `root.names` in the ReadDir test, the size of "Other.dat" is checked against 3 and the size of "Media" against 0. Each check is an unbraced `if` followed by `EXPECT_EQ` on one line. `EXPECT_EQ` expands to its own if/else construct. Gtest has a guard for the ambiguous-else case, but compilers and brace-style linters can still warn about this form. It also reads as though more might belong under the condition. If the build treats warnings as errors, this alone can block the test target.

The plain fix is to wrap each body in braces and keep the conditions and expected values the same. Rewriting the checks as a ternary or as one combined expectation would change how a failure is reported, so I will not do that. The `is_dir` and `attributes` expectations in the same loop are already unconditional, so they need no change. Nothing new needs a test. The existing assertions should pass exactly as before.